Drop the mechanism that lets nested drawing on the same DC reuse an outer, still-open pixel canvas through a hidden global chain of live shared canvases. Drawing output should stay the same. Painting should no longer depend on that hidden global state.

Today the constructor of wxDCSharedCanvas wraps the DC in m_path and a pixel canvas over the bounds, and links to the previous innermost one through m_outer. It registers itself in the file-level s_sharedCanvas only when the path IsFast. The destructor flushes the canvas and unregisters only if it is the current head. Find walks the chain to the first entry for the same DC. It hands back that canvas only if its bounds contain the requested ones. Otherwise it returns nullptr without trying outer entries, so callers already handle getting no shared canvas. I could make the registry keyed per DC instead, but that keeps the global coupling, and the drawing code probably no longer needs it.

Removing it means the class declaration and every constructor or Find call also have to go. Those still need a look. Each former caller must draw through its own canvas, which is what the nullptr path already did. A test should check that nested drawing on one DC produces the same pixels as before.